When "Decrypt to" copies files onto a FAT or exFAT stick, some names cannot be created there, such as "f?.txt" or "a:b.txt". The driver answers with ENOENT or EINVAL, so the report says the file no longer exists or cites a bad parameter, even though the source is still there. A file that is too large for FAT is reported as a full disk. Users should see the real reason: the name is refused by the device, the name is too long, or the file is too large for it. A source that really vanished should still read as gone.

Today Win32ErrorFromErrno maps ENOSPC, EDQUOT and EFBIG alike to ERROR_DISK_FULL. EFBIG means the file system's largest file size has been passed, for example FAT's 4 GiB, while the device still has room. I will give it ERROR_FILE_TOO_LARGE instead. The NoRoomToWrite test in the file layer provokes EFBIG, so its expectation has to become ERROR_FILE_TOO_LARGE. Probably the caller's reason table also needs entries for ERROR_INVALID_NAME, ERROR_FILENAME_EXCED_RANGE and ERROR_FILE_TOO_LARGE.

Win32ErrorFromOpenErrno already tells a missing file from a missing folder by stat-ing the part of the path before the last slash. I will pull that check into a helper in the anonymous namespace, because a second caller needs it. Reusing it, creating an item needs its own entry point, since only there does ENOENT or EINVAL with an existing folder mean the device refused the name. That case becomes ERROR_INVALID_NAME. For a plain open I leave the meaning alone, because there ENOENT with the folder present really is a missing file. In every other case the create variant falls through to the open mapping. So ENOENT in a missing folder stays ERROR_PATH_NOT_FOUND, EINVAL in a missing folder stays ERROR_INVALID_PARAMETER, and ENAMETOOLONG, EACCES and EFBIG keep their own mappings. A path with no slash, or only a leading slash, counts as having its folder present, as it does now. Callers that create files, make folders or rename onto the destination will need to switch to the new function; I still need to check where those are.

Tests should cover each of these rows against a real scratch folder:
- ENOENT and EINVAL for "f?.txt" and "a:b.txt" give ERROR_INVALID_NAME.
- The same errno values under a "gone/" subfolder give PATH_NOT_FOUND and INVALID_PARAMETER.
- The long name, EFBIG and EACCES keep their own mappings.

The errno table should also pin EFBIG → ERROR_FILE_TOO_LARGE, with ERROR_FILE_TOO_LARGE equal to 223.